The engine reads a site's config.ini through the manager's Qt-based reader, so the engine depends on Qt and app code just to parse a text file. The engine should read config.ini without Qt while still seeing exactly the same keys, values and number handling as the manager.

Today the engine header defines ini_map as its own std::map of strings. read_ini calls the manager's ini_load with a QString path and copies each QMap entry into that map. number() goes through QString::toInt, treating anything malformed as 0. So the engine pulls in QString and the app's ini_file code only to stay byte-for-byte consistent with the manager. Rewriting a parser inside the engine would drop Qt, but the two sides could then drift apart on trimming, comments or byte-order marks. So I'd rather move the parsing into one Qt-free reader under tarn/ that both sides call. The manager's ini_load keeps its QMap and becomes a wrapper over the shared parse.

In this header, ini_map becomes an alias for the shared entries type, and the <map> include goes. read_ini keeps its signature and still gives an empty map when the file cannot be opened. Number parsing must still give 0 for malformed values. A test should parse the same file through both readers and compare the results. It should cover a byte-order mark, comment lines, a line with several "=", and a malformed number.